Hex-digit parsing is written out by hand in at least four places: the pattern parser's \u escape, replacement templates, percent decoding, and the Excel string-item escapes. Keeping these copies in step is error-prone. All of them should share one definition and behave exactly as they do today.

In the parser's \u branch, each of the four characters after the u is classified inline. Digits 0–9, A–F and a–f map to their values. Anything else fails with "\\u must be followed by four hexadecimal digits" and returns std::nullopt. The replacement code has its own local hexDigit over char32_t. Percent decoding and the Excel string-item code each have a hexValue over char. All three implement the same mapping and return -1 for a non-hex character, so I am moving that mapping into one shared engine/hex_digit.h.

The parser then just calls hexDigit(peek(k)) and treats a negative result as failure. The error text and the early return stay the same. The shared function has to accept both char and char32_t, probably by widening, and the char callers need a check that a negative signed char cannot be misread as a digit. Tests should confirm that mixed-case \u escapes still decode, that a non-hex character or a truncated escape still gives the same error, and that percent decoding and Excel _xHHHH_ escapes decode as before.